The SVG picture of a screen misdraws some screens. A page control that draws its own dots shows nothing. A pattern background always comes out as a flat 40% black dimming, even when its bundle picture exists. Shapes a view draws under a clip are drawn whole. The SVG also gives a reader no way to tell where each text's glyphs lie, which view a text belongs to, whether it is placeholder or disabled-button text, or which bundle pictures are missing. An automated check needs all of that to spot unreadable, covered or cut text and missing artwork. Rendering large screens repeatedly is also slow.

Today the painter walks the view tree and writes SVG. A background pattern goes through `paint`, which returns a fixed black fill at 0.4 opacity for any pattern. `content` does nothing for a `PageControl`. `drawnShapes` ignores `shape.clip`. Every image is PNG-encoded and base64-encoded fresh each time through `stretchedToFill` and `encodePng`. Text comes out as plain `<text>`/`<tspan>` with fonts and fills, and nothing says where the glyphs are. A checker reading this back would have to redo the text layout itself, and it could not tell a missing bundle picture from a remote image that has not arrived yet.

For backgrounds I add a pattern-aware path. It looks up `imageNamed(colour.patternImage)`. If the tile exists and is not a placeholder, it emits a `<pattern>` in `definitions`, using `userSpaceOnUse` anchored at the box's corner with the tile's own size, and fills the rect with `url(#patternN)`. If the tile is missing or fails to encode, it keeps the old dimming, so `paint` keeps its behaviour and only its comment changes. A counter, `patterns_`, keeps ids unique, the same way `clips_` does. For page controls I draw the dots only when the control has no subviews, because a control that shows its dots as subviews already paints them. The row width comes from `PageControl::sizeForNumberOfPages`, spaced by `kDotSize` and `kDotSpacing` and centred in the box, with the current page in the current tint. Clipped shapes go inside a `<g clip-path>` whose rect is offset by the view origin. `ClearRect` has nothing to clip, so it skips the group.

The metadata is where the design matters. I could expose a separate structured dump, but the SVG is already the artefact the check consumes. Putting `data-` attributes on it keeps one source of truth. `textLine` now takes pieces (text, font, colour) instead of a pre-joined span string. It measures them with `text::width`, works out the left edge from the alignment, and gives each tspan a `data-box` glyph band. The `<text>` gets `data-view` for its view's box. Text views pass no view box because their text scrolls within the view and would look cut. Clipped drawn text also gets no view box, since it is cut on purpose. `data-kind` marks placeholder field text, and marks text inside a disabled button through a `disabled_` depth counter that goes up around content and subviews, because dimmed titles should not fail contrast. Bundle placeholders carry `data-missing` only when `bundled` is set, so URL images are not reported as missing, and artwork fallbacks carry it too. Images still awaiting a remote load carry `data-awaiting`.

For speed I cache the base64 PNG keyed on the bitmap pointer and the stretched size. A `weak_ptr` guards against a freed bitmap's address being reused. That is why `image` now takes the shared `platform::Image` and callers pass `background` or `shown` rather than dereferencing them. A mutex protects the cache. Once it has grown past 512 entries, expired entries are swept before the next insert, so the map does not grow without bound from dead pictures. Its live entries are still not capped.

Edge cases: zero pages draws nothing. A stretched size equal to the bitmap's pixel size means no re-stretching. The pattern tile uses `ContentMode::Center` with an empty box, so it is never stretched.

Tests should pin the exact circle positions and colours for a three-page control and the `url(#pattern1)` fill for a known pattern. The new picture check should flag low contrast, covered and cut text, and missing artwork, and stay quiet on readable pairs.